When a stored declaration with its mandado, retificação or restituição boxes ticked is opened, the focus can land somewhere the clerk cannot see. At 22 px it can fall on the rectified number on a hidden values page, or on the process number far down the page, with its text selected. A key typed at once then silently overwrites a stored number. Ticking the boxes has the same kind of problem. Salvar can also move the focus into a grid on a page that is not shown.

Wanted:
- Opening a declaration puts the focus where it would be with no boxes ticked.
- Clicking a box leaves the focus on a visible control of the page that is shown.
- Salvar leaves the focus where the clerk was.

Today the box handlers in ValoresDiferenca move the focus directly. segueRetificacao calls numero->setFocus whenever the retificação area is enabled. segueRestituicao calls mskDadosGerais[3]->setFocus unconditionally. Both run during an opening as well as on a click, so a stored declaration with boxes ticked opens with the focus on the rectified number or the process number. That control can be on a values page that is not in front, or well below the fold at large fonts. Its masked text is selected, so the first digit typed wipes a stored number.

The grids behave similarly. Their row-click handlers (grdValores_Click, the PI com PPB DCR row load, the PE control-code grid) call setFocus whenever the window isn't opening. The save's reload of those grids therefore grabs the focus even for a grid on a page the clerk isn't looking at.

For openings, the fix is to stop moving the focus at all: the restitution branch should focus only when `clique` is set. The retificação branch should not focus from segueRetificacao. Instead, ChkMand_Retif_Click decides after both areas have been laid out.

For a click, the focus should go where the clerk will look. That is cboModalidade[0] when he has just ticked Mandado, since that page opens. Otherwise it is the rectified number, with its page brought forward. A bare setFocus doesn't bring a page forward. I'd rather have a small helper in the Foco module, LevaFoco, which walks up to each enclosing Abas, selects those pages, and then focuses the control. It should give up if a tab is disabled or refuses the switch, rather than focus something hidden.

The refused tick is the tricky edge. When ValidaDadosGerais fails, the handler unticks the box, and that untick reruns the handler. The rerun must not pull the focus away from the field the message named. A scoped flag, m_tiqueRecusado, covers exactly that reentry. For the grids, adding `isVisible()` to the existing conditions keeps the focus put when the grid isn't shown. It still lets a visible grid take it as before.

Other tests assumed the old behaviour and need updating. One expected the opening to leave the focus in the rectified number; now the clerk clicks into it. Another expected tab 0 after ticking retificação with both boxes ticked; now the Retificação page is in front with mskDadosGerais[0] focused. The ALC test gets the same expectation.

This file should pin three things down, at 12 and 22 px in both the monthly and individual windows.

For opening, it stores six combinations of boxes directly in the VUT table, including a valid rectified number and a process number. It then checks four things:
- the focus matches the no-boxes case;
- the focused control is visible and in view;
- the declaration's page is at tab 0 and scrolled to its top;
- a typed key changes only the focused control, and never mskDadosGerais(0) or (3).

For clicks, it checks that Mandado then Retificação shows page 1 with the number focused and accepting the typed digits. Mandado off, and on again, must leave the focus on a visible control of the page in front. With the CNPJ emptied, the tick is refused: the focus stays on that field, with the expected message, and the box ends unticked.

For Salvar, after typing in the general data (and, for the individual window, switching to values tab 1), the focus must be unchanged and still a visible stop.